Opening a large design (such as 2000 x 2000 cells with quarters) uses more memory than it should, and the benchmark's peak-memory figures do not reliably measure it. Peak memory while loading should stay under three times the file size, including when a large design replaces another large one.

In newRasters the cross and quarter rasters are plain QImage allocations of width × height and 2·width × 2·height in ARGB32. A null image is the only failure check, and it turns into a QuillError about not enough memory. These rasters, together with the file's byte buffer and the index lists, are probably the largest allocations made during a load. The same raster shapes are built in PatternDocument::CreateNewTemplate. So I want all of them to go through one helper, newLargeImage, which allocates big images with the memory treatment the other large buffers will also get (the reader's index list and ByteWriter::reserve gain huge-page advice). I don't want to repeat that logic at each site.

The helper has to keep QImage's contract that failure gives a null image. Otherwise the existing isNull check and its message would stop working. Zero-sized templates from qMax(0, …) must still produce null, empty images. The benchmark should check peak resident growth against file size both when replacing a small design and when replacing a large one.